The link-loop case for the probe's settings file has its own test slot. It builds a fresh program folder, front end and `ProbeSettings`, which is the same setup `missingFileIsRepairedOrRefused` already has. It is also the case that file exists to contrast with: a loop is not a missing file. Kept apart, the two read as unrelated, and the file carries a duplicate fixture. I want the loop case told inside the missing-file test, right after the missing and refused cases. It should check exactly what it checks today: the system's reason is asked, one update is told, and the default file replaces the loop.

Today `aSettingsFileInALinkLoopIsRepairedWithItsReason` makes its own `ProgramFolder`, `Front` and `ProbeSettings`, then links `settings.filePath()` to itself. It expects `readProgramInformation()` to return `Reading::Read`, and the front to be asked once with "Too many levels of symbolic links". It expects the front to be told `Updated`, and `ackprobe.ini` to equal `DefaultSettingsFile`. `missingFileIsRepairedOrRefused` already owns a folder and a `settings` object for the same path, and it ends with a real file holding `mine`. So the loop case can follow on from there instead of building everything again. The same tightening is happening across the other test files, so this file should match them.

Folding it in has one precondition. The path is a regular file at that point, so I first remove it and only then create the self-link. I check both steps in one `QVERIFY` so that a failed setup is not mistaken for a failed repair. I won't reuse the earlier fronts: `quiet` was just checked to have been asked and told nothing, and the loop case needs empty `asked` and `told` lists. A new `Front` named `looped` and a new `ProbeSettings` named `repaired` on `folder.dir()` give clean records.

The assertions stay exactly as they were. The read result must be `Read`, not a missing-file outcome, because the loop has to be seen as an unreadable file. The asked list must be precisely the one reason string, and the told list precisely `{Updated}`. Reading the file back through `folder.readFile` must give the default contents, which shows the loop was replaced by a real file and not written through. The separate slot and its declaration in the private slots go, so QTest no longer looks for it.